Several test files each carry their own small helper that opens a topic and takes a publisher or subscriber role on a thread of its own, so that each handle counts as a separate participant. The copies have drifted. One accepts an optional slot size, another a keep-newest switch, and a third neither. The tests need one shared way to do this that covers all of those options, so the behaviour stays the same everywhere and new tests do not add yet another copy.

In this file `take_part` takes an optional `Topic<T>`, a name, a publisher flag and an optional slot. It starts a thread, emplaces `test::open_topic<T>(name, 16, slot)` into it, calls `ensure_role(publisher)` and joins. The other test files have near-twins of it. `take_role` has no slot, and a non-template `take_part` for `CmdVel16` adds `keep_newest()` before the role is taken. Because each copy carries only the knobs its own file needed, nobody can see whether they all give the same participant setup.

I'll move one templated `test::take_part` into the shared test support, next to `open_topic`. Its parameters will be the handle, the name, the publisher flag, then the capacity, the optional slot and the keep-newest bool. The callers confirm that order: here they pass `16, uint64_t{64}`, and elsewhere `16, std::nullopt, keeps_newest`. I'd rather make capacity explicit than keep 16 hidden, since the growth case needs to name it before the slot anyway. Options structs or overloads would be heavier than defaulted trailing parameters.

The shared helper has to keep the separate thread and the `join()`. Running on a new thread is what makes each handle its own participant. `keep_newest()` must still be applied before `ensure_role`, as the old `CmdVel16` copy did. Once it exists, the three local definitions go and every call site is requalified. Other files may hold more copies, and I still need to look for them. No new test is needed. The existing join, takeover, growth, copy and migration-lock cases exercise the helper, and they should pass unchanged, with growth still using slot 64.